Tests that launch external programs (cmake, perl, python3, zcat, our own tools) build shell command strings by hand, quote paths themselves and use `env -u` to strip display variables. Some borrow a helper from the dbase test folder, and others use their own QProcess code. This is fragile. A path with awkward characters can break a command, and every test does it a little differently. I want one shared way for any test to run a program with a list of arguments. It should optionally drop environment variables or fold stderr into stdout, and return the status and output.

Right now the install test includes `../dbase/DbaseTestSupport.h` only to get `dbase_test::run`, `quoted` and `Outcome`. It builds strings such as "cmake --install " plus the binary dir plus a quoted prefix, and it runs them in a working directory: the prefix for the install step, a static `scratch_` TempDir for the rest. To run the installed tools without a display, it puts "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" in front of the command string. The dbase tests build perl and python command lines the same way, and one MDX checker header even adds "2>&1" through some `mdxRun` helper. A dicttool test skips all of this and drives QProcess directly.

The underlying problem is that each caller assembles a shell command. Quoting is the caller's job, and `SCHEDAX_BINARY_DIR` is dropped in unquoted in the cmake call. Environment control and stderr merging are written as shell syntax. A helper that takes an argument vector removes the quoting question entirely. I'll put it in the shared support area beside TempDir and FileBytes, as `support::run`, with a `support::RunOptions` that carries an `unset` list and an `errorsToOutput` flag. Callers then state intent instead of shell text.

I could keep `dbase_test::run` and just move it. But its string interface is the problem, and the install test reaching into `../dbase` for it is already a layering smell. I could also standardise on QProcess, which the dicttool test uses. But most of these tests aren't Qt tests, and pulling Qt into them only for process launching is wrong. A small plain-C++ helper serves both. The dicttool test converts its QStringList into a vector of std::string and maps the result back.

In this file, `run` and `scratch_` go away. A `runWithoutDisplay(program, option)` helper builds options that unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs the binary at `at("bin/" + program)`. The remaining calls for cmake, the tabletool help and zcat pass argument vectors to `support::run` directly. Because the old helper always took a working directory and the new calls pass none, the programs now probably inherit the test's current directory. That looks harmless for cmake --install with an explicit prefix, for zcat, and for the installed tools given absolute paths, but it's worth keeping in mind. The MDX readers need `errorsToOutput` so their failure messages still include the interpreter's stderr, and that replaces the "2>&1".

Other things have to move as well. `havePerlXBase` and `haveDbfread` move to a shared readers header under support. The `script` helper in the readers test takes a vector of extra arguments instead of a pre-quoted string. `Outcome` moves to the support namespace with `status`, `out` and `err`, so existing assertions on those fields keep compiling. Once nothing includes DbaseTestSupport.h, it can probably be removed, but I still need to check for remaining users.

No new behaviour needs testing beyond keeping the existing assertions green. The install test still has to see status 0 from cmake --install, a version line of the form "tabletool (Schedax) X" that the other tools match, an empty stderr and a usage line from --help without a display, and a manual page covering every help command. The Perl and Python readers must produce the same output as before. If these pass, the helper handles argument passing, unsetting variables and merging stderr correctly.